SLU-4x readers sometimes put a stray ETX in the middle of a swipe because of line noise. Today that ETX is taken as the end of the frame at once. The tracks that follow it are then read as a new frame and can produce a badge out of a damaged swipe. A damaged swipe must always count as one failed read and never be typed as a badge. Two whole STX frames in one block must still be read in order. Noise after a real ETX must be ignored. A frame that has really ended must still be delivered when the port closes or the reader is disabled.

Today `ProcessBuffer` treats the two terminators differently. A carriage return only sets `fCr`, and the next byte decides what it was. A line feed sets `fCrLf`. A frame start ends the frame, and anything else puts the CR back inside the frame, along with a stored LF if one came. A quiet line, through `ArmBurstTimer`, also ends it. ETX calls `EndFrame()` immediately. So in "%A?\x03;2020?+9?\r\n" the "%A?" part is processed and closed on the spot, and ";2020?+9?" then starts a fresh frame that can parse as badge 2020. The host can never ask for a frame again, so this is exactly the case that must become a failed read.

My plan is to make ETX wait the same way CR does. I'll replace `fCr`/`fCrLf` with one pending terminator, `fEnd`, which holds ETX or CR, plus `fTrailer` for the line end after it. An LF, or a CR after a pending ETX, sets the trailer. A byte that starts a frame ends the pending one, as it already does for CR. In `StartsFrame`, STX always counts. A sentinel counts after a trailer. After a bare CR the old track-order rule still applies. After a bare ETX a sentinel never starts a frame, because it is the rest of the same swipe. In that case, if more than the STX was collected (`CountRx > 1`), I report a failed read, drop the buffer and `Skip()` the rest of the burst. Other bytes after an ETX, such as noise like "\x01?" after "\r\n", belong to no frame and are ignored. The ETX stays pending and the burst timer still ends the frame.

I considered keeping the immediate ETX and detecting the follow-up afterwards. That would mean undoing a read already posted, which is worse. Waiting for the burst gap (`kBurstGapMs`) costs a little latency but keeps one rule for both terminators. This also means `ProcessFrame` should no longer call `Skip()` on an incomplete parse. `EndFrame` now often runs because the next frame has already started, as with two STX frames in one block, and skipping there would swallow that good frame. Damaged bursts are skipped at the point where the damage is found.

A pending ETX now outlives the block it came in, so whatever closes the protocol must deliver it first. I'll add a public `Flush()` that calls `EndFrame()` when a terminator is pending and nothing is being skipped. `SetEnabled(false)` calls it before `DropFrame()`. The reader's `FreeProtocol` calls it before releasing the protocol, so a read in flight keeps its badge across a port change. `DropFrame` and `EndFrame` reset `fEnd` and `fTrailer`. While skipping, a CR or ETX only arms `fEnd` so that a following frame start can stop the skip. If another byte comes, the pending state clears. The header comments on `kBurstGapMs`, `EndPending` and the class description need to describe terminators rather than just the carriage return.

Edge cases to watch: when a CR inside a frame turns out not to be a terminator, I restore the LF only if there was a trailer and the buffer has room. A bare "\x02\x03" frame now ends only after the gap. An STX-only frame followed by a sentinel is dropped without a failed read, because of the `CountRx > 1` check.

Tests should pin down these cases: an ETX between tracks, with and without STX, gives exactly one "fail". Two STX frames in one block read both badges in order. Noise after "\x03\r\n" still reads the badge. The existing tests that expect a read or a restore right after an ETX now have to advance the loop by `kBurstGapMs` first.